A p-code function can currently reach past its own arguments into values its caller pushed, by popping, reading or building argument lists. When it returns, anything it left on the value stack stays behind. That happens after a WHENEVER GOTO, or from code that does not balance its pushes, and those leftovers, like a returned `cChar` text, may point into the ended function's locals. Each function should see only what it was passed and what it pushed, and should return exactly its results. Tests and the fuzzer need to recover cleanly after an error stop. Sanitizer builds should report any use of dead locals.

Today `fInterprete` hands the callee the whole value stack. Nothing stops it from going below the arguments its call row declares. On return, `leave` just stores `top` back into `stack`, so whatever the callee left there stays for the caller. `op_retAlloc` makes the top results independent of the frame, but it leaves `cChar` texts in place on the assumption that they are constants. A local declared with that type lives in the frame block, so returning it leaves a pointer into storage that `frameRelease` hands to the next activation.

I want each activation to have a floor: the node just below the values it was passed. I find it by walking `passed` nodes down from the top, raising `stUnderflow` if the chain ends, and I cut that node's `lower` link while the function runs. The existing empty-stack checks then treat the floor as the bottom, with no extra test in every pop. For a call row, `passed` is `row->nArgs`, and a row of any count (-1) passes nothing. `fInterprete` passes `nargs`, so the CALL macro and `doCall` have to use a new internal entry point. On return I put the link back. Before that, on `op_ret` and the retAll path, I check that exactly `result` nodes sit above the floor, and if not, `stKeepTop` drops the rest. The common case stays one comparison. The exception exit from `op_repSetOp` can simply jump to `op_ret` so it trims the same way. `stRetAlloc` takes the frame's range and copies a `cChar` value only if its data lies inside it. Making every `cChar` return copy its text would be simpler, but constants should stay in place.

One problem is C++ exceptions. Tests and the fuzzer turn error stops into exceptions, which unwind past `leave`, so a floor's link stays cut and the frame chain's `frameCur` points at a stale chunk. I need a reset that walks the stack's upward links, which are never cut, to mend every `lower` link and release the nodes. The same reset puts `frameCur` back to the chain's start and clears `currFunction`, `currModule`, `currLocals` and `Load::ip`. Since reads from an empty stack now stop at a floor more often, the bottom sentinel should hold a NULL smallint so that a peek yields NULL rather than garbage.

The call path is also the place to trim cost. A static empty head chunk makes `frameCur` never null, so `frameAlloc` and `frameRelease` lose their null branches and the slow case moves into a separate function. A stack-floor sentinel of all-ones folds the "not set yet" test into the depth comparison. The frame template can hold the whole block, cells plus storage, with each cell's `data` stored as an offset. An activation then does one 16-byte copy loop and relocates the pointers, with no separate offsets and types arrays. For this to work the cell area must be rounded up to 16 bytes in both the locator and template paths. I compute the block's size in one place, `frameBytes`, which also gives the poison range.

Under the address sanitizer I poison a frame at `leave` and unpoison it at allocation, so any later read of a dead activation's locals gets reported.

Tests should pin down several things. A function that pops more than it was passed must underflow. A row with a count of -1 must see an empty stack. Leftovers must be dropped on return, both after `RETURN` with results and after plain `op_ret`. A returned local `cChar` must survive the next call, while constant texts are not copied. After an error stop thrown as an exception, the reset must let the next run start clean, with the stack depth at zero.